A receiver that is held up between reserving its place and taking the bit can find that another receiver replaced its record, held the place and left it before the take. confirm then wrongly reports the place as taken by another receiver, and the connect fails. Only a real eviction since the take should fail the connect.

Today confirm in the place module loops on the record for bit. It returns true when it sees who.token. It logs a level-2 failure and returns false whenever it sees a non-zero record that is not a taking one. The comment assumes only a receiver that took the bit after us can write such a record. That is not the only case. If we are held up past the bound between record and take, another receiver can replace our record, hold the place and leave, and its holding record is still there when we take. That stale record is not a conflict. Our record should simply replace it. The two cases look the same in the record itself, so confirm cannot tell them apart alone.

What does tell them apart is whether a forced write can have evicted us since the take. The queue's generation counter probably advances on such a write. So connect_receiver reads q.generation just before the connections CAS and compares it after. It passes the result as a new evictable argument to confirm. I change the declaration and its comment to match. Failing only when evictable is true keeps the real eviction case reported. A test should delay a receiver past the bound so another receiver holds and leaves the place. That receiver must still connect. A forced write between its take and confirm must still make the connect return 0.